When the bootstrapper exits, the network layer is never shut down. Its worker threads and open connections can still be running while the frame-function manager is torn down. Exit should stop networking cleanly first, so teardown does not race live network activity.

Today BootstrapperMain shuts down at the end in a fixed order. It destroys and shuts down the UI, deregisters the scheduled-function manager from frameFunctionMgr, calls frameFunctionMgr.Cleanup(), and deletes the crash marker. Nothing in that order stops the TCP connection layer. The updater and localized-text pieces probably pull in the HTTP client, which drives connections on its own threads. Those threads and connections could then outlive the frame-function machinery, or be cleaned up only by process exit.

I plan to call TCPConnectionGlobalShutdown after the Deregister call and before Cleanup. At that point the UI is already gone, so it cannot start new requests. Frame functions are still intact, so any network work that depends on them can finish cleanly. Shutting down after Cleanup would leave network threads touching freed state. I also need to include common/net.h and common/httpclient.h, plus the updater and localized-text headers for the code that uses them. A test should exit both normally and through the restart path, and check that no network thread is still alive when Cleanup runs.